Switching between open documents from the keyboard does not work reliably. With two files open and the page view focused, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab, but the page view seems to swallow them, so the user has to reach for the mouse. These keys should step through every tab in strip order, the home tab included, and wrap at both ends. The highlighted tab button should follow, and this needs a regression test so it stays fixed.

The window already has `OnSwitchTab(int direction)`, which picks a target, checks that tab's button and falls back to checking `defaultbtn` when the target is 0. Scroll-wheel switching uses it, and the existing test shows that one wheel step from home lands on the first tab. Keyboard switching is a different case. Focus normally sits on the document's `OfdDocumentView` viewport, and a scroll view probably uses PageUp/PageDown and Tab itself, so a plain shortcut or a `keyPressEvent` on the window may never see them. I want these keys caught at window level (an `InstallTabKeys()` step in the constructor) even when the page view has focus.

For the stepping I am adding `CycleTab(int direction)` and not reusing `OnSwitchTab`. It builds the list from `HomeFileId` followed by the strip's tabs in order. It leaves out any tab whose stack widget is missing or carries `ClosingProperty`, so a tab that is closing cannot be selected. The current position comes from the current widget's `FileIdProperty`, clamped to 0 if it is not found, and it wraps with modulo arithmetic. Going home calls `ShowHomePage()` and `RefreshHomePage()`. Any other target goes through `SwitchToFileId` and checks the matching button, so the strip stays in sync.

There are a few edge cases. Ctrl+Shift+Tab usually arrives as `Key_Backtab`, but some platforms deliver `Key_Tab` with Shift held, so both forms have to count as "previous". With only the home tab present, the modulo keeps the index valid and the keys just show and refresh the home page. The key handling itself still needs a check that it does not break plain Tab focus movement inside dialogs or the side panels.

The test opens the invoice and "a b.ofd", shows and activates the window, and starts on stack index 2. A data table covers Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab in both delivery forms, and Ctrl+PgUp. Forward must give 0, 1, 2, 0 and backward 1, 0, 2, 1, so wrapping is tested in both directions. Before each press the test focuses the real page-view viewport when a document is current, waiting with `QTRY_VERIFY` because the view may be created late, and the home widget otherwise. After each press it checks the stack index and that `defaultbtn` or the matching tab button is checked.